Several test sources do not match the project's formatter output. Long assertions, especially the QCOMPARE calls on the undo confirmation messages in the picture tests, run past the column limit, and in one file the includes are out of order. Running the formatter over the tests should change nothing. Test behaviour and the expected message texts must stay exactly the same.

In this test the final QCOMPARE checks fx->ui.shown against a QStringList of five expected messages after the undopictures button is clicked three times. The list is indented to sit under the opening brace of QStringList. With the long Chinese strings, some lines run well past the limit, and the formatter would reflow it. I will do the same reflow by hand: QCOMPARE( stays on the first line with fx->ui.shown, the QStringList opens on the next line, and each string sits on its own line with a deeper indent. The strings themselves must stay byte-for-byte identical, because a single changed character would break the comparison against what the panel shows. The same bytesOf check follows afterwards, unchanged.

The other test files need the same treatment for their long QCOMPARE, QVERIFY2 and newRow lines and for the permission expressions. In one file, the support/picturesamples.h and support/smalldisk.h includes move to their sorted position. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.